The primitive mesh sources (tube, cylinder, box, water and their neighbours) no longer match the formatting style the rest of the project follows. Lambdas open their brace on the same line, switch cases are packed onto one line each, and some lines run past the column limit. Running the formatter over these files produces a large churn of whitespace changes, which buries real edits in reviews and makes any format check fail. Bring these files into line with the configured style so the formatter leaves them untouched, with no change in how any primitive loads, builds or is created with the mouse.

In XTube the code works but is laid out by hand. The Load body passes a lambda to XPrimitive::ReadValues with its opening brace on the same line, and each switch case puts label, assignment or setter call and break on one line. The ring, lerp and cap lambdas in Build also open their braces inline. One outerNormal declaration runs past the line limit, while the innerNormal right below it is already wrapped. In MouseCreateProc the plane switch and the trailing switch over the create step use the same one-line case form. None of this is wrong, but it is not what the formatter produces.

The cause is drift. These files were probably written or edited without the formatter, so the compact forms stayed. The cylinder, box and water files show the same patterns: one-line cases in Load, GetPropertyValue and MouseCreateProc, and small alignment differences in the Properties table and in the static sides array of normals. So the fix has to cover all of these files together, not only the tube. Otherwise the next person to run the formatter gets the same noise.

I apply the project's formatter output as it stands and do not hand-tune the layout. That means a lambda's opening brace goes on its own line. A lambda passed as a call argument is indented under the opening parenthesis of ReadValues. Each case label stands alone, with its statement and break on the following lines. A short single-expression lambda such as lerp collapses to a braced one-liner. I could keep the compact cases by disabling formatting around those blocks, or by loosening the case rules, but that leaves a special style in just these files. The goal here is for the formatter to leave them alone.

The main risk is changing meaning by accident. Several cases in MouseCreateProc use the comma operator, for example SetHeight(q.z), pos.z = p0.z + 0.5f * q.z. Those statements must move to their own lines exactly as they are, not be split into separate statements or reordered. The default branch in the tube's step switch calls SetTopOuterRadius and then returns false, and that early return has to stay inside that case. The case 4 branch must still fall through to MeshInvalidate. The outerNormal wrap changes only the line break. Setters and direct member writes stay as they are: m_TopInnerRadius is still assigned directly in Load, and the cylinder keeps reading caps with ReadFlag while the tube keeps ReadU32 with a nonzero test.

Nothing else in the code should need to change. No names, signatures, defaults or property ids are touched, and the m_Height, m_Slices and cap defaults set before ReadValues stay put. I still want to check the other primitive sources that are not part of this pass, since they probably share the same patterns and would show up on the next formatter run.

For verification, I treat this as a no-op in behaviour. The build has to succeed without new warnings. Running the formatter again over these files has to produce no further changes, and that is the real check. A round-trip test that loads saved tubes, cylinders, boxes and water planes and compares the rebuilt vertex, face and normal counts and values with the previous build would confirm that Load and Build behave the same. Interactive creation in each axis plane should still size and place the object as before.